When the monitor layout changes, the primary monitor's animation randomness no longer continues the shared generator the way it does on a fresh start. A first build leaves the primary's state as drawn. A relayout shifts every view, the primary included. So the same layout gives different animation sequences depending on how it was reached. A fresh build and a relayout should agree: the primary continues unshifted, and each other monitor stays a fixed step aside.

Today `buildViewAnimations` has its own loop. It starts a chain from `random15State()`, runs `buildOne` for each view, and carries the state along. It leaves index 0 alone and xors every later index with `offsetState(state, i)`. `relayoutViewAnimations` does nearly the same per new view but calls `offsetState(v.randomState, i + 1)`, so even the first view is shifted. That off-by-one is the disagreement. `offsetState` with index 0 multiplies the constant by zero, so xor with 0 is the identity. Using plain `i` in the relayout path therefore gives exactly the rule the build path already uses. I'll note that in the comment on `offsetState`.

The two loops are duplicates, so rather than fixing one and keeping both, I'll have `buildViewAnimations` clear the views and delegate to `relayoutViewAnimations`, passing `random15State()` as the starting chain. With the old list empty, `findStaying` probably finds nothing, so every view goes through the new-view path. I still need to confirm that is the only path taken. The error behaviour carries over if relayout leaves `views` empty on failure; that needs a look too. A test should pin down three things. Building and relaying out from empty with the same seed give identical per-view states. The primary's state equals the chain after its `buildOne`, unshifted. Every other monitor's state differs from the chain value it received.